Deleting several selected opportunities from the report is not all-or-nothing today. If the connection to the server drops partway, some records are gone and others remain. A multi-row delete should either take effect entirely or not at all, with the failure reported.

Right now DeleteSelected loops over the selected rows and deletes each record on its own. It counts refusals and their reason, appends successful deletions to the undo list, and removes each grid row. Every delete commits independently, so an interrupted connection leaves a partial result. The undo list then covers only whatever happened to go through. I want the whole loop inside a single batch on the file: begin it before the loop and end it with commit afterward. If beginBatch does not return Vmx::Ok, I fall back to the current per-record behaviour rather than refusing the delete outright.

If endBatch fails, nothing was really deleted. So refused becomes the full row count, reason takes file.errorText(), and the deleted list is cleared so setUndoable offers nothing to undo. The grid rows are still removed inside the loop even in that case, and that still needs a look. A test should force the commit to fail and check three things: no records are removed from the file, the refused count equals the selection size, and undo stays empty.